Every place in the store that reads or writes a file pairs its own open with a hand-written close, and each does it differently. The change log reader's one-off read is one of them. I want handles closed in one consistent way, so a failure between open and close can't leak a handle or hide the first error.

Today readAt opens the path through the FileSystem, reads into the span inside a try, and closes the handle in the catch before rethrowing. It closes again on the normal path, then throws StoreError if fewer bytes came back than asked for. It works, but every caller writes its own variant of this dance. The change log writer and writeWholeFile each do it slightly differently, one with an optional handle and one with nested try blocks.

Those callers are moving to a shared File object from store/file.h. It owns the handle and offers read, write, sync, truncate, size, close and closeQuietly. I'll make readAt use it too: construct a File in Read mode, read at the offset, then close explicitly. The explicit close keeps a close failure reported on the success path. I expect File's destructor to close quietly when the read throws, but I still need to check that. The short-read check stays after the close, with the same message. A test should cover a read that fails, a short file, and confirm the handle is released in both cases.